The window's title bar says nothing about the game in progress. A player running a level, or a seeded set of levels, cannot see at a glance which level or set they are on, or whether sound is muted. The host should be able to switch on a bar readout that names the level (or the set by its seed, plus its level) and the sound state, and keeps it current after every change.

Right now ShowWatcher returns early unless a SceneWatcher is attached, and TickCurrent only calls it when watcher_ is non-null and the screen or its ticker count has changed. So every refresh point hangs on the watcher. A status readout on the window needs the same triggers (the same moments when the view changes), but it must work without a watcher, and a watcher must still work without it. I'll add a StatusFeed member built from platform.window. FeedStatus starts it with an optional set seed and refreshes once straight away. ShowWatcher then goes on if either consumer is active. It builds the GameView once and passes it to the watcher when one is attached, and to status_.Show along with the sound state (!sound_.Muted()). The watcher check leaves TickCurrent's condition, since ShowWatcher now decides.

The existing guard stays: with no app before start and no quit posted, nothing is shown. A mute toggle that doesn't change the screen or tickers probably won't refresh the bar by this route, so I should check whether the key path calls ShowWatcher. Tests should pin down three things: the bar updates with no watcher, the watcher is unaffected when the feed is off, and the seed text appears only when a set is given.